The database-builder tests mix two different keys. One test already creates and opens its database with a neutral test key, but the other tests hardcode a short numeric key that looks like a real deployment password. That literal is repeated in the wrong-key checks, the failed-build test, the ini-file test and the program-folder test. The tests should use one clearly fake test key throughout. The wrong-key checks should also try a near miss of that test key rather than of the numeric one, so each test shows plainly which key it means.

Right now the tests in this file handle keys in two ways. LaBaseDeDatosSoloSeAbreConSuClave opens its database with "clave-de-prueba" and expects a throw for an empty key, for "6495x" and for "CLAVE-DE-PRUEBA". DatosErroneosNoDejanNadaAMedias, FicheroIni and CreaCarpetaPrograma all pass "6495" to ConstructorBD::CreaBaseDatos, EscribeIni, CreaCarpetaPrograma and Motor::BaseDatos::Abrir. The numeric literal looks like a key someone might really use, and a test file is a poor place for it, even if it is probably only a placeholder. It also leaves readers unsure whether the number matters to the code under test.

The wrong-key list has a quieter problem. "6495x" is a near miss of the numeric key, but the database in that test is built with "clave-de-prueba". So the entry only shows that some unrelated string is refused, and it adds nothing beyond the empty key. A near miss of the key actually in use is more useful. I plan to use "clave-de-prueba " with a trailing space. Next to the all-caps entry, that checks both case and surrounding whitespace against the real key, which is the kind of edit a careless trim or normalisation would quietly undo.

I could pull the key out into a file-level constant so it lives in one place. That would be tidier, but the file already spells keys out as QStringLiteral inline and the first test puts its key in the call itself. I'd rather keep the current style and just make the value consistent. A later refactor can still lift it into a constant if that seems worth it.

FicheroIni needs care, because the expected ini text contains the key: the PWD line has to change to match whatever EscribeIni is given. EscribeIni probably writes the key as it is, with no escaping, but "clave-de-prueba" contains hyphens and the old literal was digits only. I should check that the ini writer passes hyphens through unchanged, so the exact-string comparison does not fail over quoting. In CreaCarpetaPrograma, the key given to CreaCarpetaPrograma has to match the one passed to Motor::BaseDatos::Abrir afterwards, or the reopen throws. That holds for the second folder too, even though the test never reopens that database.

The error in DatosErroneosNoDejanNadaAMedias comes from bad resource data, not from the key, so switching its key should not change the messages it checks for. Still, every case in that loop should keep failing for its own reason, and the old file at the destination should stay untouched. The production code probably needs no change for any of this. Still, it is worth searching the rest of the test suite and any fixtures for "6495". If another file builds a database with that key and shares it with these tests, the key has to match there too.

In the end the tests should pin down that a database built with a given key opens with exactly that key. Nearby strings must be refused: the empty string, the key with different case, and the key with a trailing space. The ini file must record the key verbatim next to the absolute MDB path, and the program folder must hold a database that opens with the key it was built with. With one test key used everywhere, each of these checks reads as being about the code, not about a particular password.